When a worker thread fails while decoding an archive member, only a few kinds of failure are reported correctly. Cancellation, out-of-memory and standard exceptions are turned into an outcome on the worker. Anything that is not a std::exception escapes the worker's handler entirely. Converting the error to text on the worker also fixes too early how each failure is told, which makes the handling harder to extend. Every failure from the worker should come back to the ordered reporting step intact, and be told there with the same messages users see today.

Right now the closure built for each slot's decoding catches three things itself. For OperationCancelled it sets a cancelled flag. For std::bad_alloc it stores "メモリが足りません。". For any std::exception it stores e.what(), falling back to "展開できませんでした。" when that is empty. The comment says the reason travels back as words because an exception object stays on the thread that threw it. That is not true in C++: std::exception_ptr exists for exactly this. Any throw that is not a std::exception is not caught by the closure, and what happens to it then depends on how the worker runs tasks, which still needs a look.

My plan is to make DecodeOutcome hold a std::exception_ptr in place of the failure string and the cancelled flag, and to have the worker catch everything with catch (...) and store std::current_exception(). Classifying the error moves into a static helper, TellDecodingError. The finishing step, which already runs in order, calls it. The helper rethrows the stored pointer and maps each type: OperationCancelled becomes Outcome::Stopped, bad_alloc becomes the memory message, any other std::exception becomes its what() text or the fallback, and anything else becomes the fallback. Translating to strings on the worker could not hold the type, and extra flags would grow with every new case. One pointer keeps the worker trivial and keeps all the policy in one place, in order. I need #include <exception>.

Some edge cases need care. The check for committed has to stay first, so that a worker that named the file counts as Extracted even if an error had somehow been recorded. In practice both cannot happen, because committed is only set after Commit returns. The fallback for an empty what() has to keep working; I test *e.what() for the null terminator. Rethrowing the pointer on the finishing thread is fine because it refers to a shared exception object.

Tests should pin down several things: a cancelled decode reports Stopped, a bad_alloc reports the memory message, a std::exception with a message reports that message, one with an empty message reports the fallback, and a thrown non-std type reports the fallback and leaves no file behind.